Code sheets currently give all spare height to the steps pane, and the steps can push a sheet taller than the window when it first opens. Upcoming NEC sheets such as Raceway Fill and Box Fill need their givens and answers to share the extra height. Every sheet must also fit its initial window size.

Right now the CodeSheet constructor builds a body layout that holds the inputs and results. It adds that body to m_page without any stretch, and then adds m_steps with stretch 1. So any height beyond what the page needs goes entirely to the steps. The steps view also asks for its full preferred height. I believe that is why a sheet can be taller than the window it opens in. Sheets with larger grids, like the new raceway and box fill ones, will want some of that spare height for the givens and answers.

I'll keep a pointer, m_body, to the body layout. I'll add a protected setBodyStretch(int) that sets that layout's stretch factor on m_page. The default of 0 keeps today's behaviour, so existing sheets don't change. I prefer this over exposing m_page, because it keeps the page structure private. For the overflow, I'll give m_steps an Ignored vertical size policy and set its minimum height to its minimumSizeHint. That way it takes only the height left over but never collapses below a few lines. A test should check that a sheet with the default fits its first window size and still puts the spare height into the steps, and that a sheet calling setBodyStretch splits the extra height between the body and the steps in that ratio.